Running the repair-server test double with --help or -h does not print usage. It treats the option as the name of a folder to serve and starts listening. It should instead print its usage line to standard output and exit with status 0, the way the other drivers already do.

Today the repair-server double probably takes its first argument as ROOT without looking at it. So `repair-server --help` tries to serve a directory named "--help" and prints its "listening" announcement instead of usage. The other tools already answer help on standard output, and a neighbouring test checks that for patch-apply. My plan is to check for --help and -h before the root argument is taken and before any socket is opened. In that case the double prints a usage text beginning "usage: repair-server ROOT" to standard output and returns 0. I would not special-case a missing directory, because that would not catch a real folder that happens to be named "-h".

The test loops over both spellings under SCOPED_TRACE. For each one it pins down three things. The exit status is 0. The output starts with the usage line, checked with rfind at position 0. The word "listening" never appears, which shows no server was started. The usage text in the double's own source needs to match that prefix exactly.